Cancelling a farmer's dose correction leaves the field marked as farmer-entered ("dane_wprow"). The field's doses then stop following later changes, such as a new yield, even though nothing was saved. The mark should be stored only when the corrected doses are saved. Dropping a correction should bring back the computed plan in one step. A corrected dose below zero, or text that is not a number, should be refused where it is typed, with a message naming the field.

Today StartFarmerCorrection calls SetMark(true), which edits, sets the `dane_wprow` flag and posts it, and only then opens the edit for the doses. The mark is therefore stored before the farmer types anything. If the farmer then cancels, only the dose edit is undone. The stored mark stays "True", and the field keeps its old doses when the yield changes. DropFarmerCorrection uses the same SetMark(false), so a pending edit would simply be posted along with it.

I'll set the flag inside the one edit that StartFarmerCorrection opens, so it is visible while the doses are typed and is posted or cancelled together with them. A small CancelFarmerCorrection cancels that edit. DropFarmerCorrection cancels any pending edit first, then stores the mark as false. RestoreComputedPlan drops the mark and then runs CalculateFieldPlan with the caller's options, so the screen gets computed doses back at once. It returns an empty FieldPlanResult when there is no row. The screens that start, cancel and drop a correction still need a look to use these.

For typed doses I'll add CorrectedDoseProblem. It uses CheckedNumber with NumberRule::NonNegative and returns an empty string when the value passes. Otherwise it quotes the trimmed text and names the field caption. The tests should pin empty and comma decimals as accepted, and "-50" and "abc" as refused. A table-driven test should cover start-then-cancel, start-then-save and drop. It checks the stored mark and whether the N dose follows a yield change from 6 to 9. The existing test must change: right after start, the mark is shown on the row but not stored.